The filter module's per-voice helpers, which start the key-tracking glide, reset a voice's filter state, bind memory blocks to a filter mode and compute the tracked pitch, are written as templates over an arbitrary state type. Every caller really passes the same per-voice filter state. The genericity hides what fields the helpers rely on, defers type errors to instantiation, and makes the code harder to read. I want these helpers to work on one explicitly shared filter-state definition, with behaviour unchanged.

Right now _StartGlide, _ResetState, _Bind and _TrackedPitch are each declared with a template parameter STATE. They reach into the state for a fixed set of fields: memory[c], blockSize, combIndex, filterCleared, filterGlideSteps, filterGlidePitch and filterGlideInc. The template says nothing about that contract. Any mismatch only surfaces when a caller instantiates the helper, and a reader has to go find the concrete voice state to learn what is expected. The callers are probably the modules' StartVoice paths, and they likely all pass the same struct, so the genericity buys nothing.

My plan is to include dsp/FilterState.h and have each helper take FILTER_STATE* directly. I am not adding a base class or keeping the template with a static assert. A named concrete type is simpler, it lets the helpers later move into a source file, and it documents the fields at the point of declaration. The function bodies stay exactly as they are. That covers the comb-mode clearing in _ResetState and _Bind, the filterCleared checks (0, or under 2 for comb), and the glide step decrement. Only the parameter type changes.

Elsewhere, FilterState.h has to define FILTER_STATE with those fields. Each module's voice state must be that type, or derive from it, so existing call sites still compile. I need to check every caller, since one passing a different struct would now fail to build. Tests should confirm the behaviour is unchanged. A reset clears both channels and zeroes combIndex. A bind clears uncleared state before a comb mode reads it. Glide pitch advances by filterGlideInc until filterGlideSteps reaches zero.